The interface of the platform layer is changing, and the Windows build has to keep up. Today an interrupt there ends the program with a plain failure code instead of by the signal. It also takes over SIGINT and SIGTERM even when whoever started the program had them ignored. Windows also needs simple versions of the new file operations so that output handling works the same way on both systems.

On Windows, follow_links hands back the path unchanged. prepare_process puts on_interrupt on SIGINT and SIGTERM without looking at what was there before. The shared interrupt handler deletes the temporaries and then calls platform::end_by_signal with the signal. The POSIX side now leaves a signal alone if it was ignored at startup, and it ends the process by re-raising the signal. Windows should behave the same as far as its CRT allows. There is no sigaction, so I use the handler that std::signal returns: if it was SIG_IGN, I put SIG_IGN back. That leaves a short moment where our handler is installed, which seems acceptable. end_by_signal sets SIG_DFL and raises the signal. If the raise returns, it falls back to _Exit(128 + signal).

follow_links becomes optional but never comes back empty here, because there is no sticky-directory check to make. named_descriptor always returns -1, so "/dev/stdout" and the like are treated as ordinary paths. duplicate uses _dup, and flush_data uses _commit with 0 meaning success. A test should check three things: an ignored SIGINT stays ignored, an interrupt still removes temporaries, and the exit status reflects the signal.